The hot list is filled from two sources: the scraped HTML page and the JSON board. Each has its own way of writing rows and trend marks. The HTML path turns a trend word straight into arrow text and a colour. The board path carries an up/down/same/unknown value. The rank, word and "new" cells are also written separately in each path. The two copies can drift, so the same trend could end up looking different depending on the source. I want one shared description of a trend and one way of writing hot-list cells, so both sources produce identical rows.

Today `LookUpTrend` maps "fair", "rise" and "fall" to a `TrendMark`, which holds local-code-page text ("-", ▲, ▼) and a colour (black, red, green), and returns nullopt for any other word. `MarkTrends` then writes the search index into every matched row. Only when a mark exists does it write the trend cell, colour it through `CellColourRegistry`, and suspend redraw. `ParseHotWords` has its own inline loop for rank, word and the "新"/"-" new mark. Meanwhile the board parser already uses an enum with Up, Down, Same and Unknown. So the presentation choices (arrow glyphs, colours, when to suspend redraw) sit in the parsers rather than in one place.

I'll make the parsing step purely semantic. `TrendOfWord` returns a `HotWordTrend`, which is the board's `TodayTrend` under a shared name. The matching stays byte for byte: "rise" gives Up, "fall" gives Down, "fair" gives Same, and anything else, including "RISE" or "fair " with a trailing space, gives Unknown. The cell writing moves to a shared `WriteTrendCells` in a common hot-word rows header, and rank/word/new writing moves to `AppendHotWordRows`, so the glyphs and colours live once. `WriteTrendCells` has to keep today's behaviour. The search index is always written. For Unknown the trend cell stays untouched and uncoloured. It should report whether it wrote a mark, so `MarkTrends` still suspends redraw only after a real mark. The `std::min` clamp against `RowCount` stays, so marks past the last row are still dropped. The board parser's rename touches its own code as well, and its callers probably need a look too.

The includes change: `codepage.h` leaves this file, and the trend header drops `<optional>` and `toolkit.h` in favour of the shared trend header. The table test becomes a simple enum comparison over the same cases. The checks on the arrows' code-page bytes and colours should then live with tests of the shared writer. The existing test that trends fill columns three and four in page order should keep passing unchanged.